The command-line tool and the animation encoders each handle output files their own way. The CLI uses a helper in its own folder, and the GIF and video encoders use a Qt-based stream. Output writing should share one file layer, so that a path given to `-o` behaves the same everywhere. That includes pipes, where an MP4 cannot seek back.

Right now this upload command calls WriteOutputFile from the CLI's own output_file header. That function takes a char pointer, so here I have to reinterpret_cast the byte vector's data. Meanwhile the GIF and video encoders write through an OutputStream that wraps a QFileDevice and take QString paths. The render command has to turn `-o` into a QString through QFile::decodeName just to hand it to them. I am moving the output file code into the platform layer as OutputFile. It takes std::string paths and accepts unsigned bytes directly, and offers Write, Seek, Size, Error and IsSequential. Once that exists, this file only needs its include switched to the platform header and the cast dropped. The error reporting through stderr stays as it is.

Other pieces have to move together. The generate and render commands and the CLI entry point need their includes updated. The encoders' Begin takes std::string. Their Fail now prefers the file's own error text. The video encoder asks for fragmented MP4 when the output is sequential. A test should check that upload output still writes exact bytes, and that a write failure still comes back as a nonzero return with the message.